The stability results of a steady state can only be saved next to the ordinary per-Gr checkpoint. The console summary of them is produced only inside the one-off stability report. The sweep and branch-continuation runs now need the same thing for every state they keep. Each kept state should have its leading-mode file beside its own checkpoint, and its facts should go into sweep rows and branch summaries, with NaN for a class not found.

Today `writeModes` takes the stability and a Gr. It derives the output path through `modesPath(gr)`, which comes from `checkpointPath(gr)`. It writes the PLUMEMOD bytes to a `.tmp` file and then moves it into place. `reportStability` prints the text, writes the modes, and builds the `StabilityFacts` inline from the leading modes, giving NaN when a class was not found. Branch states are kept under `branchCheckpointPath(k, gr)`, not under the per-Gr path, so writing by Gr would put their modes in the wrong place. The fact-building is also locked inside a function that computes and prints.

I'll split both apart. `writeModesBeside` takes a checkpoint path and swaps its trailing four characters, `.bin`, for `.modes.bin`. `writeModes` then just forwards `checkpointPath(gr)`, which keeps the old path for existing callers. `stabilityFacts` becomes a pure mapping that `reportStability` returns, and the sweep and the branch run can call it on modes they computed themselves. The new function assumes the checkpoint name ends in `.bin`, and the header should say so. A test should check that writing beside a branch checkpoint gives the `.modes.bin` name next to it. It should also check that `stabilityFacts` gives NaN for an unfound class and the real/imag parts otherwise.